The AIFF fuzz target only drives the reader through Read, so the newer ReadBlock path, which keeps full depth and every channel, is never fuzzed. Hostile AIFF and AIFF-C inputs should also be read through blocks. The block pass must yield exactly the frames Read gave.

Today the harness opens the file, calls Read until it returns nothing, sums the frames, and checks the total stays within eight times the input size. The AIFF reader now has its own ReadBlock. For whole-byte PCM and DWVW it decodes into blocks that keep the kept channels and can keep more than 16 bits. That path has its own shaping and unpacking code, which none of this target's inputs exercise. The shared support header now offers ReadBlocksToEnd. It checks the channel count against kMaxChannels, checks each block against kBlockFrames and the reader's channels, and bounds the total.

I want a second, fresh CAiffReader opened on the same scratch path, read to its end through blocks. Passing the Read total as the limit means any overshoot stops the run inside the helper. Comparing the returned count for equality also catches a block pass that comes up short. A fresh reader is needed rather than a rewind, because the first reader is already at its end. If the second Open fails, the check is skipped rather than treated as a finding. IMA4 and GSM go through the base ReadBlock, which gets the same check.